Several effects each carry their own hand-written block of Direct3D render states for drawing flat, unlit, untested quads: no pixel shader, no depth, no lighting, no culling, no alpha test. The copies have drifted. Some also disable depth writes and force solid fill, some do not, and one can switch on source-alpha blending. Any fix to this setup has to be repeated in every effect and is easily missed. I want one shared definition of "flat drawing" that every effect, the glass ball light included, relies on, so they all leave the device in the same known state.

The glass ball light keeps a file-local helper, SetPlainRenderStates(bool blend). It clears the pixel shader, turns off depth testing and depth writes, turns off lighting and culling, forces solid fill and turns off alpha test. It then sets ALPHABLENDENABLE from the flag and always sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA. DrawScrolledScene, DrawBackgroundQuad and DrawRefractedScene call it with false. DrawBallOverlays, DrawBackgroundCorners and DrawStand call it with true. Other effects have their own versions. QN_2D_Light::SetPictureStates inlines nearly the same list. FakeLake2D has SetOpaqueFixedFunction, which skips depth writes and fill mode. Another file has SetCopyStates, which also sets up texture stage 0 to pass its texture through and turns stage 1 off.

The trouble is that these differences are accidents, not choices. An effect that skips ZWRITEENABLE or FILLMODE inherits whatever the previous service left on the device. A wireframe or depth-writing state left over from elsewhere could then leak into a flat quad. The glass ball version is the most complete of the set, so it makes a good model for the shared one. It already covers both the opaque and the blended case with a single flag.

I am declaring the shared function in DrawStates.h as SetFlatStates(bool blend), with a comment that spells out its contract. That contract matches what SetPlainRenderStates does today: no pixel shader, no depth test or writes, no lighting, culling or alpha test, and solid fill. With blend it draws over the target using source alpha; without it, it replaces the target. I could keep SetPlainRenderStates as a local wrapper, or export it under its old name. But "plain" says less than "flat", and a thin wrapper would keep the duplication in spirit. So in this file I delete the local function, include DrawStates.h, and call SetFlatStates at all six sites with the same argument each site passes now. Texture stage setup is a separate concern. SetSingleTextureStates and SetOverlayStageStates stay local here. For the effects that want the texture-copy stage setup, I add a second shared helper, SetTextureCopyStages.

The call order matters in a few places. DrawBallOverlays sets the states and calls SwitchOffSecondStage before its early return on a missing ballQuad_ vertex buffer, and I keep that order. DrawStand calls SwitchOffSecondStage and then returns early before setting the flat states, and that stays too. For the glass ball the behaviour should be identical, as long as the shared definition sets the same states, the blend factors included. For FakeLake2D the switch means depth writes are now turned off and fill mode is set to solid. That is a small widening of what it sets. It should be harmless for a depth-disabled overlay, but it needs a look. The old helpers in QN_2D_Light and FakeLake2D never touched SRCBLEND or DESTBLEND. Whether the shared version sets them when blend is false needs checking against whatever runs after those effects.

Beyond this file, SetPictureStates, DrawWaves and DrawLevelledHeights also have to move onto the shared calls. The now-unused SetOpaqueFixedFunction and SetCopyStates have to be deleted. Whatever source file implements DrawStates.h needs the two definitions, and I should confirm nothing else still calls the removed helpers.

A test should capture the device state after SetFlatStates(false) and after SetFlatStates(true). It should check that the pixel shader is null and that ZENABLE, ZWRITEENABLE, LIGHTING, ALPHATESTENABLE and CULLMODE have the values above. It should check FILLMODE is solid, that ALPHABLENDENABLE follows the flag, and that with blend the factors are SRCALPHA and INVSRCALPHA. It should also start from a device with wireframe fill and depth writes left on, to show the helper resets them. A rendered comparison of the glass ball frames before and after would confirm the output has not changed.